Several sources, including the profile sampling code, its tests and the SIMD target table, no longer match the project's formatter style. Some lines run past the column limit and others wrap differently. Bring them back in line so format checks pass and later diffs stay clean.

The profileArea signature runs past the column limit on one line. The sampleProfileLine call in sampleProfile wraps its arguments where the formatter would not. In other files, the beyondReachText concatenation, the long QTest::newRow rows, the namedTargets table alignment and the condition in simdPathAvailable drift the same way. None of this is a logic problem. It only makes formatting noise show up in unrelated diffs.

I'd rather run the formatter over the affected files than rewrap by hand, so the result matches whatever it produces exactly. The edit must be whitespace only. The [[gnu::noinline]] attribute on profileArea has to stay, because its comment explains that keeping it out of line keeps the sign of a NaN area the same on both paths. Argument order and the string text stay as they are. There is no behaviour to test. Rebuilding, rerunning the existing tests and seeing the format check come back clean is enough.